Exporting a report with many long schedules to PDF uses far too much memory. The shaped texts and laid-out multi-line cells kept to speed up table layout are never released, and every distinct figure in every schedule stays cached until the export ends. A large report can reach gigabytes. The export should stay within a modest, predictable memory budget. Names, months and other text that recur from one table to the next should still be reused, so speed does not suffer. The export also needs a way to tell which tables the PDF painter can draw without holding every table's content at once.

Today `PdfTablePainter::LayOut` creates a `PdfShapedTexts` once and shares it across tables through `style_.shapes`. Each `Font` entry from `ForFont` (keyed by point size and boldness) holds a map from text to `PdfShapedText`, meaning its glyph runs and width. The `layouts` map holds a `shared_ptr<const PdfWrappedText>` for each wrapped cell, keyed by text, look and width. Both maps only grow, so the whole report's worth of shaped text stays in memory.

The reuse pattern is uneven. A schedule's figures appear a few times each, but there are hundreds of thousands of them across a long report. A debt's name or a month recurs in every table. So I evict by table recency. I keep a table counter, stamp every hit and insertion with it, and forget whatever the previous table did not use. Eviction runs only when the estimated size exceeds a budget of 128 MiB. If dropping stale entries still leaves the cache over budget, I clear everything. I don't use a proper LRU because `Shape` returns references into the maps, and evicting in the middle of a layout would leave those references dangling. Evicting at the start of a table is the one point where no cell still refers into the cache. Clearing the whole cache before every table would be simpler, but it would throw away exactly the repeated names that made caching worthwhile.

To know when the budget is exceeded, I need a cheap size estimate rather than an exact count: a flat 400 bytes per entry plus 24 bytes per character when glyphs are kept, or 2 when they are not. I track the total per font and for the layouts. Subtraction on eviction must use the same rule as addition, so I decide whether glyphs are kept from `glyphs.isEmpty()` in both places. The figure path always keeps glyphs. `ForFont` also has to stamp the current table on the font, since that is where `Shape` reads the stamp from.

There is a second saving. A non-figure text wider than the table's width is never drawn on one line, because its cell wraps it. In that case `Shape` only needs the width, so I pass `width_` in as `widest` and drop the glyphs when the width exceeds it. I guard this with `text.size() > kMaxFigureLength` so that nothing that could be a figure loses its glyphs.

The other need lies outside the painter. Export probably reads every table's content up front just to decide which tables the painter handles, which holds all that content at once. I want a check that walks tags the way `ReadPdfTable` does without building anything. It should skip comments, reject a nested `table`, and reject `img`, `object` or `svg`. It should stop at the end of the outermost table, so tags after it don't count, and it should accept input that is cut short, as the reader does. The callers in export still need a look to switch over to this check and read each table only when its turn comes.

The tests should pin down that this check agrees with `ReadPdfTable(...).has_value()` on awkward input. That means nested tables, uppercase tags, an `svg` followed by a trailing `<table>`, an `<img>` inside a comment, an image after the table, a stray `</table>` before the table, an unclosed `<object`, and input cut off mid-tag. Eviction is harder to test through the public surface, so I rely on the byte accounting staying symmetric.